On a high-DPI desktop, the main window can end up taller or wider than the screen's work area once the scaling is applied, so part of it is hidden. This shows up at 200 % on 1366×768, for example. The window should always show whole: keep the desktop scaling when the window fits, lower it only as much as needed when it doesn't, and never go below no scaling.

Today initialise just creates the QApplication, and whatever devicePixelRatio the primary screen reports is applied as is. The main window is about 810×255 client pixels, or roughly 826×319 with its frame and menu bar. At 2.0 on a 1366×768 work area that needs about 1652 device pixels of width, which is too wide. In Qt the scaling is fixed when the application starts, so the only way to change it is to delete the application, set QT_SCALE_FACTOR, and construct a second one. That second one has to get the original argv, because Qt strips its own options from argv.

I'll keep the arithmetic pure in the dialog units header so it can be tested without Qt. The function returns the given scale unchanged if the scale is at most 1, if any size is not positive, or if the window already fits. Otherwise it returns the largest scale, in steps of 1/100, at which the window fits, and never less than 1. The test should pin down a table of cases, including 1.65 on 1366×768, 1.93 on 1600×900, a floor of 1 on 640×480, and unchanged values where the window fits. Each result above 1 must actually fit the work area.